When an interrupt handler runs, the call it interrupts pauses, and the pool's workers keep pulling that call's queued tasks. Each such task takes a worker only to park, and another worker then serves in its place. A call with many blocks still queued can therefore grow the thread count well beyond the parked workers. The handler's own tasks may also sit behind them. Tasks of a paused call that have not begun should stay queued and take no worker until the call resumes or stops.

Right now `tasks_` is a plain deque of closures, and `worker` always pops the front one. It does not know which call the task belongs to or whether that call pauses. A task of a paused call is started and then parks. Each parked worker is replaced by another worker that serves in its place, and that one simply grabs the next queued task of the same call and parks too. With 20 blocks and only two workers busy, that can cost roughly one new thread per queued block. So I tag each queued entry with the submitting thread's `CallControl`, using a raw pointer that the task's captured shared pointer keeps alive. `NextRunnable` then skips entries whose call is `Paused()`. I think skipping is better than parking on pickup, because a parked worker is a wasted thread. It is also better than a separate per-call queue, because FIFO order among the other calls is kept.

A skipped task must not be stranded, so the call gets a `WakeWhenOn` note that fires on `Resume` or `Stop`. The wake-ups are taken under the call's mutex but invoked after it is released, since `WakeWorkers` takes the pool's mutex. If the call stops pausing between the check and the registration, `WakeWhenOn` returns false and the task runs. It also returns false when the note cannot be stored, and the task then parks as it does today. Duplicate notes are ignored. `WakeWorkers` briefly takes `mutex_` before `notify_all`, so a worker still scanning has reached its wait before the notify and cannot miss it. After `Stop`, the woken workers still run the closures; probably their existing stop check makes them end at once. `CurrentCallControl` can return a const reference so that enqueuing does not copy the shared pointer. The test should count OS threads during the handler and pin that at most two start, standing in for the two parked workers. With 20 blocks, all 400 indices must still complete, and the pool must end with 2 threads.